The check that runs before a Write, which finds the document values the radio image does not hold, is too slow on large documents. It builds the image many times. Each build copies values in and out, allocates a fresh image, and works out every candidate value for every field before any is needed. Sorting the results also recomputes each field's editor rank on every comparison. The check should report exactly the same changes, in the same editor order, and cost much less time and memory. A Write should not stall on it.

The probe keeps a copy of the document. For each trial, `Changes` reads the current value at every spot with `GetFieldValue` into a `kept` vector, sets the trial value with `SetFieldValue`, builds the radio image, then sets the kept values back. Text fields pay for several string copies per spot per build. `ChangedBits` calls `Changes` and then returns a whole `Image` by value. `Attribute` makes a vector of image pairs, one pair per signature bit, for every round k. It keeps all of them until the round ends and only then works out, per byte, which bits changed alone on every pair and which number they spell. That costs memory and time in proportion to the bits, for each k.

I will exchange the values instead of copying them. A `ChangesSwapping` step swaps each `*values[i]` into its spot, builds, and swaps back, so the caller's values hold what they held before. The swap uses the raw member from `field->address` and `std::get` on the alternative named by `field->type`. That means each tried value has to be of its field's exact type. `TriedValues` produces them through `ValueOfType` or as strings, but I still need to check that every source, the radio's offers and `held`, matches the type. Otherwise `std::get` throws. `Changes` keeps its value-taking signature by copying into a local vector and passing pointers. `ChangedBits` writes into a caller's image, so `Attribute` can reuse two buffers.

Inside `Attribute` I fold each bit's pair into running per-byte `alone` masks and per-bit `number` words as soon as the pair is built. That removes the per-bit image vector. I also recompute `open` at the start of each round from the values not yet found that still have a k-th value. This has two effects. Found values stop taking part, so later rounds use fewer signature bits. And values whose list ran out no longer hold a number while sending nothing, which the old code allowed. `Attribute` returns early once fewer than `kSignatureAtLeast` remain. `number` is 16 bits wide, which is plenty for the index widths involved.

`TriedValues` gains an upper bound, checked between its sources. The first pass then builds only `kFirstValues` values per candidate, which is all that `Attribute` and the first `ChangesWithAny` look at. Only candidates still undecided get their full list, and only then. This lets me fold the two branches that fed `Decide` into one loop. The loop calls `ChangesWithAny` only in the small case and rebuilds the full list for each undecided value. `Decide` starts at 0 after `Attribute`, as before, because a value tried among others may have been hidden by one of them. It starts at `kFirstValues` otherwise. The truncation at the end must keep `held` last whenever the list is not cut short.

In the final ordering, `stable_sort` called `EditorRank` twice per comparison. I will instead compute each field's rank once through a map and sort tuples of rank, row and order, with the original index last. The index tie-break keeps the result identical to a stable sort. Frequency encoding elsewhere is moving to a small per-half cache on the document. Because the swaps change the copy's text in place, that cache has to compare the text it holds, and it probably does.

A test should run the check on a document with many differing values, including text and frequency fields, shared bitmap bytes, and counts just below and above `kSignatureAtLeast`. It should assert that the reported changes and their order match those from the present code. It should also check that the values passed to `ChangesSwapping` and the copy's fields are unchanged after each build, and that ties in rank, row and order keep their listed order.